The converter has no KML or KMZ support. A KML input file is not taken as KML, and no conversion can write KML. Users who work with Google Earth-style files have to convert them somewhere else first. We want KML and KMZ to be accepted as input and offered as output, following the same steps and error reporting as GPX. Anything in a KML file that a point file cannot hold should be reported as a warning, not dropped silently.

The messages header today has GPX step labels, the kGpxError caption, and warning kinds for GPX: NotCarriedKind for elements such as "desc" or "extensions", and kGpxTimeUnreadable. It has nothing for KML. The reader and writer tables are gaining a KML row and need an error caption for it. I'm giving KML its own caption, "Erreur dans le module de conversion KML", rather than reusing kGpxError, so the user can see which module failed. KML in and out runs through GPX's steps, so the step labels stay shared and I only need to say that in a comment.

The KML reader reports two things through its notes interface. The first is an unsupported feature or geometry, given by its local name, such as "Polygon" or "NetworkLink". The second is a gx:coord with no time. So I'm declaring KmlNotCarriedKind(element), shaped like NotCarriedKind, and an extern kKmlCoordWithoutTime. The report then warns once per kind. The definitions go in the matching source file. Tests should check that repeated Polygons give one warning kind, and that two different element names give two separate kinds.